Finding the depth where a wall's largest fire utilisation governs, and the design situation's result that holds it, takes two separate lookups today. Each lookup scans the result points and matches the utilisation within the same tolerance. The fire-check printout calls both, one after the other, and they could drift apart if either one is edited. I want one lookup that gives the point and its result together, while the report output stays unchanged.

Right now `Fire_Governing_Point` walks every result point and its `schub` entries and returns the first point whose `alpha_1` matches the largest utilisation within 0.0005, or −1. `Fire_Governing_Result` then goes back to that point and searches it again with the same tolerance to return the matching `StbSchubErgebnis`. `Write_Fire_Largest` needs both and calls one after the other. The closing summary needs only the point. The match rule is written twice, and the second call depends on the first one's point being valid.

I plan to return both from one scan as a small struct, `FireGoverning`, with `point` defaulting to −1 and `result` defaulting to null. The first match returns `{p, &x}` and no match returns `{}`. This is better than keeping the two functions and having one call the other, because one pass can never disagree with itself. The pointer points into `r.stb_punkte`, so it stays valid as long as the results do. The loop guard still needs `stb_punkte` and `punkt_z` to be non-null. When either is missing, the caller gets point −1 and a null result, the same as before. `Write_Fire_Largest` keeps its `largest > -0.1` gate by using a default `FireGoverning`. The closing summary takes `.point`.

The header declaration and its comment need to change too. Any other callers of the two old functions still need a look. A test should cover three cases: a wall with no matching point gives −1 and null, a match gives the first point in order along with the result whose `alpha_1` matched, and the printed depth and utilisation terms come out the same as before.